When a target field is set to "Mapped To" a name that is not one of the source fields, the import should not start. It should report which target field is wrong and what it points at, so a bad script never quietly loads bad or empty data.

Today CheckMappings only rejects a "Mapped To" row whose MappedTo is blank. A value that names no source field gets through, and the run can start with a broken script. I am giving CheckMappings the source field list. After the blank check, it will report any MappedTo that matches no source name. The match ignores case and compares the text as it stands, without trimming, because that is how the run matches it. So "[NOTE] " with a trailing space is an error. The message reads: Target field: X is mapped to "[value]", which is not a source field.

Hand-written fixed-width scripts give source names without brackets, so the editor brackets them. The MappedTo values must be renamed in the same step, or valid scripts would start to fail. The renaming stops at SqlBefore and SqlAfter so SQL text is left alone. In this file's test I change the AMOUNT mapping to [NOPE]. The test expects StartRun to fail with that exact message, compared without case because PostgreSQL names columns in lower case. It also expects the timer to stay idle and orders to hold zero rows.